The result types Expected and Unexpected are used throughout the project, including platform I/O, config loading and request URL parsing, yet every use must be written as formats::Expected or formats::Unexpected. They are general error-handling tools, not part of format handling. I want them available by their plain names across the project, so signatures read cleanly and non-format code no longer seems to depend on the formats layer.

Today every fallible function in this header, including FileDescriptor::close, system_path, write_all and the read_to_end template, and their definitions elsewhere, spells out formats::Expected and returns formats::Unexpected. The same prefix repeats in AppendFile, DescriptorStreamBuffer::finish, Config::deserialize and load, and parse_request_url. The cause is that the types are declared under formats. I could add a using-declaration to each namespace that needs them. I prefer to make them reachable from the enclosing kestrune namespace, probably by moving them or aliasing them there. Then code in kestrune::platform and its siblings finds the plain names through ordinary lookup, and no namespace needs its own import. The real formats helpers, such as join_path, parse_url, lossy_utf8, is_valid_utf8 and formats::Url, stay qualified, because they do belong to that layer.

Because read_to_end is a template in a header, the unqualified name must be visible wherever the header is included, not only in the .cpp files. I also need to check the IoResult and Result aliases and the TRY and TRY_ASSIGN macros, since they probably name formats::Unexpected internally and would otherwise keep the old spelling. Behaviour should not change at all. A test should confirm that the project still builds and that the existing I/O and parsing tests pass. It could also add a static check that the plain Expected used by platform code is the same type the formats code produces, so values still pass between layers without conversion.